Two SQLite-backed tests in this file, the RATE_DIVIDE function test and the exact-units aggregate test, each repeat the same boilerplate: build a path in a temporary directory, create an empty file there, and open a connection to it with the built-in SQLite provider. The copies are already drifting apart, for example in the file names they choose, and any further test that needs a throwaway database would copy the setup once more. I want one shared way to get an empty scratch SQLite database in a temporary directory, so the tests read as what they check rather than as setup.

Right now both RateDivideFunction.KeepsTheKindOfTheAmountAndRefusesWhatIsNoNumber and ExactUnitsAggregate.AgreesWithTheValuesDecimalText do the same steps. Each makes a QTemporaryDir, builds a path with filePath ("t.db" in one, "u.db" in the other), and creates the file by opening a QFile for writing inside an ASSERT_TRUE, with the QFile in a nested scope so it closes. Then each calls conn.open with "Provider=SQLite;Data Source=" plus that path. Only the name differs, and the name has no effect because every QTemporaryDir is fresh. The same cleanup is happening in the start-dialog test support, where a copied lambda becomes a shared step, so this fits that pattern.

I'll add a file-static helper above the two tests. It takes the QTemporaryDir and the db::Connection and opens a fixed "scratch.db" in that directory. Returning a Connection would be neater, but ASSERT_TRUE only works in a function that returns void. So the helper takes the connection by reference and returns void, and the file is closed explicitly instead of relying on a nested scope. The catch is that a failed ASSERT only leaves the helper, not the test. If the file can't be created, the test keeps going with an unopened connection, though it is still reported as failed. I can live with that for scratch setup, or I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want a hard stop.

The helper goes after the anonymous namespace closes, so I declare it static to keep it internal. Each caller creates its QTemporaryDir itself, so the directory outlives the connection. Nothing the tests assert changes. I only need both tests to still pass on the shared setup, which shows the helper leaves the connection in the same state as the old inline code.